The reconciliation test fixture and the executor test fixture each set up their own pair of local and remote update trees over a sync database's root node. Each also clears them on teardown, picks the tree for a given side, defines its own local/remote Pair struct, and has its own helper that creates a node and links it under a parent in the chosen tree. The two copies are near-identical and will drift apart as more sync-engine tests need the same setup. This shared test scaffolding should live in one place so both fixtures, and future ones, use the same behaviour.

Today ReconciliationFixture derives from SyncDbFixture. In SetUp it builds _localTree and _remoteTree from _syncDb->rootNode(), calls init on both, and clears both in TearDown. It has a tree(side) selector and a Pair struct, plus a private attach that makes a Node with OperationType::None and times of 1000, inserts it into the parent's children with EXPECT_TRUE, and registers it in the side's tree. ExecutorTest carries nearly the same code. Its only real difference is that its attach accepts a null parent, meaning the root, and takes size last with a default. The duplication is the whole problem.

I'll pull this into a small support mixin, UpdateTreePair, in libsyncengine/support/updatetreepair.h. It will provide initTrees(rootNode), clearTrees(), tree(side), Pair, the two tree members and attach(side, dbId, name, type, id, size, parent). I'm choosing a mixin over a shared base fixture because the two fixtures have different bases: one is SyncDbFixture, the other is DriveFixture. Multiple inheritance lets each keep its own base. The fixture keeps calling its base SetUp and its own database setup, and it hands the root node to initTrees. The shared attach keeps the reconciliation argument order, with size before parent and no null handling. ExecutorTest keeps its own attach wrapper. The wrapper keeps its old argument order, replaces a null parent with the side's root, and forwards to UpdateTreePair::attach. That way the existing executor call sites don't change. known() and the other helpers in the reconciliation fixture keep calling attach, tree and Pair, which the mixin now supplies.

One thing to watch: those helpers previously reached a private attach, so the mixin must expose attach, tree and Pair as at least protected. No new test is needed. The existing reconciliation and executor tests should pass unchanged, which shows the trees are built, linked and cleared the same way as before.